The GitHub source ignores a token that the config file supplies through token-env or token-command. It always falls back to its own discovery, and when no token turns up, its warning does not say why the configured source failed. A configured token should be used in place of discovery, and a missing one should be explained. The source should also remember where its token came from, so that failures can name the origin.

Right now `discover_token` and `choose_token` return a bare optional string. The `--token` option wins, and otherwise discovery runs: it checks `token_variables(root)` in order, then falls back to `gh auth token`. `missing_token_warning(root)` can only suggest what would give the root a token. Nothing carries the token's origin, and there is no way to hand in a token that the config file produced. I want both functions to return `FoundToken` from the shared toolkit header, which holds a value plus its origin. That way a later 401 can report which source was refused, much as `TokenCheck` does.

`choose_token` now has three cases. The `--token` option still wins when it is given and not empty. When `configured_token` is set, it alone decides, and discovery does not run even if the configured source gave nothing. Otherwise discovery runs as before. `missing_token_warning` takes an optional `ConfiguredToken`, defaulting to none so existing callers keep working. When one is present, the warning states the configured problem, in line with the GitLab variant. The existing tests need a `value_of` helper. New tests should check two things: a configured token beats discovery without starting gh, and a configured failure produces a warning naming its origin.